Once the game captures the mouse, the pointer stays clipped to the place the client area had at that moment. Alt+Tab, moving, resizing or maximising the window leaves it stuck in the wrong rectangle or takes the clip away. A fatal error box also appears while the pointer is hidden and held. The pointer should stay confined to the window's current client area while the game is active, be free while another window is active or the window is minimised, and be given back before any error box.

Today platform_capture_cursor works out the client rectangle in screen coordinates, calls ClipCursor once, then hides the pointer. The clip belongs to the whole system, not to our window. Switching to another window drops it, a move or resize leaves it where the client area used to be, and the window can probably now be resized and maximised. I want the rectangle code as a function of its own, declared here, so the window procedure can call it again on WM_ACTIVATE, WM_MOVE and WM_SIZE. It only does that after the capture, and only while the window is active and not iconic. On deactivation it calls ClipCursor(nullptr).

I also want a release_cursor that clears the clip and calls ShowCursor(TRUE) until the display count reaches 0. The fatal_error path calls it before its message box, and test teardown does too. A test should check GetClipCursor against the rectangle from GetWindowInfo after capture, deactivation, a move while inactive, reactivation, a move, a resize and a maximise. With no clip, the expected rectangle is the whole virtual screen.